On Wayland the help viewer misbehaves. Under a tiling compositor it is made to fill the screen, beneath the game board, instead of floating at its own size the way dialogs do. It can come up larger than a scaled screen, so its title runs off the edge. When the compositor draws no frames, the viewer has no title bar, no close button and nothing to resize it by. Asking for another topic while it is open does not reliably bring it forward. A notice shown in the viewer may never appear at all. The viewer should float whole, framed, in front and keyboard-ready on Wayland, and stay as it is on X11.

Today ShowTopic ends with ShowInFront and CentreOnFirstShow, and ShowNotice does neither, so a notice only appears if the window happens to be open already. The viewer is built as a top-level Qt::Window. On Wayland a tiling compositor treats such a window as an ordinary application window and tiles it full size. A window with a transient parent that is the board floats instead, as TForm dialogs already do. On X11 the viewer should stay a window apart, so I reparent only when OnWayland() is true. I reparent to Owner->window(), and only while the viewer is hidden, keeping its window flags so it does not turn into a child widget. Before the first show I also bound its size to nine tenths of the screen's available size, so a scaled screen cannot push the title out of reach.

Both show paths should behave alike, so I put this in one ComeForward helper and call it from ShowTopic and ShowNotice. ShowInFront already handles Wayland: for a window that is already visible it calls MapAgain instead of show and raise. That hide-and-show cycle fires hideEvent. The viewer's hideEvent currently hands the keyboard back to Owner, which would pull focus away at the very moment the viewer is being brought forward. So that branch must also check !IsMappingAgain(this), the same guard TForm's hide and show handlers get.

Frames come next. When FramesAreOurs() reports that the compositor draws none, I call DrawOwnFrame with only a close button, as the message boxes use. Without a compositor frame there is no edge to drag, so I add a QSizeGrip in the bottom-right corner of the layout. I add it after the find bar, which starts hidden.

Tests should check four things. On Wayland the viewer's parent is the board's window after it is first shown, while on X11 it is not reparented. Its size never exceeds nine tenths of the available screen size when it first appears. ShowNotice shows a hidden viewer. Showing a topic while the viewer is already visible does not move the keyboard to Owner.